The benchmark measures a save on a memory file system, but only after earlier saves or writes. It has no figure for the case users hit most: opening a file and saving it straight away without touching the data. That save can now write the compressed list as it was read, without decoding any page. The benchmark should time that first save after an open, print it next to the plain write+rename cost, and include it in the summary row for the CPU-side save, so a regression in that path is visible.

Today the tmpfs block builds a path under /dev/shm and times the repeated save (cpuSave) against a raw write+rename (cpuPlain), plus processor time on all threads. Every save it times comes after the previous one, so the database has already been decoded or compressed. The new path that keeps the list an open read, with pages still pending, is never exercised. I want a number for it, and it only exists right after an open.

The loop runs five times. Each pass calls OpenFile, checked, and then times a single OpenDocument().Save to shmPath with FilesScratchSet and BenchReporter. The open has to sit outside TimeMs so only the save is measured, and it has to come before every save, because a second save no longer starts from a fresh open. I take the median into a new saveAfterOpen, initialised to zero next to cpuSave, and print it with PrintRatio against cpuPlain as an indented sub-line, like the processor line. When /dev/shm is missing it stays zero. The summary only prints when cpuSave > 0, which covers that case.

The summary note gains "right after an open %.1f ms (%.2fx)". The ratio is guarded by cpuPlain > 0, as the processor ratio already is by cpuBase. The note buffer grows from 96 to 160 so snprintf doesn't truncate it. The limit text "<= 2.5x wall, <= 3x processor" stays as it is; the new figure is informational. Correctness belongs in the data-file test rather than here: it checks that a save right after an open gives the same bytes as a fresh compression and leaves pages pending.